The spatial correction routine (KZT_CORR5_SPATIAL) is slow on large images. For every input pixel it goes through a general path: two calls to compute the X and Y shares, then clamping and a nested loop over the output pixels. Most pixels land on two by two output pixels well inside the image. The routine should run noticeably faster on that common case, and its results must stay the same.

Right now every input pixel that passes the x_ok/y_ok check goes the same way. span_shares is an ordinary function called twice per pixel, once for X and once for Y. Because of that call, the fx/fy share arrays probably sit in memory rather than registers. After that, xlo..xhi and ylo..yhi are clamped to 1..xmaxdat and 1..ymaxdat, and a nested loop adds v times the shares into mdata. There is also overload handling that I still need to check further down. First I will force span_shares to inline with gnu::always_inline, so the shares can stay in registers. Then I will add an early branch for the usual shape: both spans cover exactly two pixels (xhi == xlo + 1, yhi == ylo + 1), all four pixels lie within the image bounds, and v is below overload_value. That branch writes the four sums straight into mdata at element(xlo, ylo, xmaxdat) and at the next row, xmaxdat further on.

I am not rewriting the general loop. Spans narrower or wider than two pixels, edge clipping and overloaded values all stay on the existing path. The strict v < overload_value test sends anything at or above the threshold there too. The fast branch has to add the same products in the same order as the general loop, so the output stays bit-for-bit identical, with v*fy then times fx. A test should compare the output before and after the change. It should cover interior pixels, pixels at each image edge, values at exactly overload_value, and spans of one and three pixels.